In the settings form, some tooltips state a setting's range twice. "Number of populations, 1 to 4" comes out as "Number of populations, 1 to 4: 1 to 4.". Each caption also sits right against its field, because the style leaves no gap between them. Tooltips should give the range once, and captions should stand a little apart from their fields, so the form reads cleanly.

Today `SettingsFields::tooltip` takes the setting's description, capitalises its first letter, and always appends ": " plus the range text and a full stop. Some descriptions already end with their range, so the range shows up twice. The simplest fix is to build the range string once and check whether the description already ends with it. If it does, I only add the full stop; otherwise I keep the ": range." form. That leaves every other tooltip unchanged. Editing each description instead would be more work and easier to break later. One edge case: the check is an exact suffix match, so if a description words its range slightly differently from the range text, the range still appears twice.

For the spacing, `add_group` already loops over every column grid to set stretches, so I set the horizontal spacing there as well, 8 pixels. This overrides the style's default, which puts caption and field edge to edge. A test should pin down that a tooltip whose description ends with its range mentions that range only once, and that other tooltips still read "Description: range.".